Every imaging operation reports its outcome in its own struct. Decoding returns a picture and an error. Reading the size returns a size and an error. Saving returns a flag and a "reason". The field names don't line up, so every caller and test has to remember which struct uses which name, and error handling can't be written once for all of them.

I want decode, preview, size-reading and save to share one consistent way of reporting success, the value and the failure message. The message text users see, such as the "Cannot read picture" prefix, must stay the same.

Right now `decodeImageFile`, `decodePreviewFile` and `decodeImageData` return an `ImageResult` with an `image` field, an `error` field and an `ok()` check. `readImageSize` returns a `SizeResult`, which has `size` and `error`. `saveImageFile` returns a `SaveResult`, whose message is called `reason`. Internally, `decode` and `readSize` build failures as brace pairs such as `{{}, unknownReason()}`. `decodeFile` then rewrites `result.error` through `readError`, which prefixes "Cannot read picture" and the path passed through `QDir::toNativeSeparators`.

The problem is drift, not a defect in any one function. Each struct was written for one call, so the same idea has three spellings. In the EXIF tests alone I read `full.image`, `full.error`, `small.image`, `preview.error` and so on, and the codec tests add `saved.reason` and `size.size`. Any new operation would probably invent a fourth struct.

I could rename fields until the three structs match, but they would still be three types that can drift apart again. Instead I'm moving to one generic result type: `Result<QImage>` for decoding, `Result<QSize>` for size-reading and `Result<void>` for saving. All three expose `ok()` and `message()`, the two with a value also expose `value()`, and a failure is built explicitly as `Failure{reason}` instead of positional braces. A failure is then visibly a failure at every return site. The dispatch in `decode` and `readSize`, which sniffs the content and falls through to `unknownReason()`, keeps its shape; only the return type and the failure spelling change. `readError` goes away, and the prefix text becomes a `kCannotRead` constant. I still need to check that the path in the prefix is formatted exactly as before, since the bad-image tests assert `message().startsWith(prefix)`.

Some edge cases need care. The bad-image test loops over failed results and expects `value().isNull()`, so `value()` on a failure must hand back an empty `QImage` rather than trap. That behaviour has to hold for any value type used this way. `Result<void>` has no value at all, only `ok()` and `message()`. The EXIF tests always `ASSERT_TRUE(...ok())` before reading `value()`, so they only reach the value on success. The hostile-block test still allows either a 64-wide upright picture or a transposed one, and those expectations stay as they are.

Every caller has to move together: the EXIF tests, the codec round-trip and variant tests, the content-sniffing test, and the bad-image test. It also covers any production code that reads `.image`, `.error`, `.size` or `.reason`, which I'll find by building. While I'm in the codec tests, I'm moving the damaged-PNG builders (changed picture data, broken header checksum, a header claiming another size) into a shared `damagedpng.h` helper. That drops the direct `zlib` include from that test file.

The tests don't need new cases. They need to keep pinning the same facts through the new accessors. Each orientation must turn the full picture and both previews, with the same sizes and quarter colours. The embedded thumbnail must serve only when it covers the box. Hostile EXIF blocks must still decode. Failures must still give a null picture and a message that starts with the "Cannot read picture" prefix and contains the decoder's reason. If every one of those assertions passes unchanged apart from the accessor names, the new type carries exactly what the old structs did.